The column editor's list shows each column only by its name, so columns with meaningful captions are hard to tell apart. The list should show the caption, or the name where there is none, and keep it current while the caption is typed. Renaming in place must still rename the column itself. The window title should not end in a dangling dash, and should fall back to the grid's object name when it has no component name.

Today FillColumnList puts each column's name into the list as the entry text, and in-place editing writes that text back through ColumnRenamed. If the entry showed the caption instead, editing would start from the caption and rename the column to it. So I keep the name under a separate item role and give the list a delegate whose editor loads and stores that role, leaving the shown text free for the caption. The caption is multi-line, so I simplify it to one line, and I fall back to the name when it is empty. ColumnRenamed probably needs to read the name role rather than the item text, and I still need to confirm that.

I add AddColumnEntry so that filling the list and inserting columns build entries the same way. I add ShowColumnEntry(Row) so that the caption handler refreshes one entry. It should do this only when not FLoading, so loading a column doesn't churn the list. The constructor sets the title before the grid's name may be known, and FormShow sets it again. ShowTitle handles both cases without a trailing " - ". Tests should pin down a few things: the text shown for a caption, for an empty caption and for a multi-line caption; that editing an entry starts with the name and renames the column; and that the title is right with no name at all.